The shell window's code still talks to the GUI toolkit directly. It keeps guarded toolkit pointers to its MDI children while it sends them sizing messages, and it finds a client's parent by asking the widget for its parent. This ties the graphics layer to Qt, which the rest of that layer is now moving away from. The toolkit-specific details should live in the platform layer. The shell's behaviour must stay exactly the same: a child that ends while a sizing or exit-size-move notification runs must be skipped, not used after it is gone.

In tellChildren I currently collect a QPointer<QWidget> for each MDI child's handle. Then, for each entry, I look the child up again through WINDOW::fromHandle(handle.data()). I skip any child that is null, destroyed, not a PaintNewOffer, or not zoomed when onlyMaximised is set. A child can pass those checks and then get WM_SIZING with its window rect, and WM_EXITSIZEMOVE after that if the handle is still alive. The guard is the point here. A message runs the child's code, and that code can end other windows or the child itself, so a raw pointer collected up front could dangle. SHELLWINPROC, separately, reaches the shell through hWnd->parentWidget(). That is a second direct Qt call, and the QPointer include exists only for the guard.

Dropping the guard and storing raw QWidget pointers would be simpler. It would also reintroduce the use-after-close that the comment warns about. I want the platform header, platform/windowops.h, which the other graphics files are also starting to include, to offer a guarded handle type whose get() returns null once the window is gone, plus a parentWindow helper. Then this file loses its Qt include and keeps the same semantics. The second check before WM_EXITSIZEMOVE has to stay on handle.get() and not on a cached pointer, because the WM_SIZING send just before it may have destroyed the window. I also have to confirm that sendMessage and fromHandle accept a null handle gracefully, since get() can return null between checks. The same header should serve the other graphics files that drop their Qt includes: hidden-state and child-window enumeration, opaque painting, mouse-enter callbacks, and control backgrounds. Those helpers still need their implementation checked.

A test should open several MDI children, have one of them destroy a sibling, and also itself, while handling WM_SIZING. It should then assert that tellChildren skips the destroyed ones, that the survivors still get both messages in order, and that onlyMaximised filtering is unchanged. A second test should confirm SHELLWINPROC returns 0 for a client whose parent is not a shell.